The signed slider editor writes straight into a raw memory pointer that the caller passes in, and only then reports the change. It should work like the other editors: read its value by key from the shared parameter model and send each change through that model. An erased value should stay as it is, not be replaced by a default.

Right now ParSlider2s takes a qint16 pointer plus a base. It builds m_key with memKey from the pointer offset and flags. It reads through load16s, and in setValue it calls store16 on the pointer before notifyChange(m_key, 2). The def argument is ignored. The NV mark comes from a separate flags int. This ties the widget to one block of memory, while the inverter, background and other editors are moving to a ParModel plus a key. So I'll give the constructor a model and a key, and read the NV marking from key & NvFlag. I'll add a small stored() helper that turns word(m_key) into a qint16, so negative values show correctly. setValue will then just show the new value and sendWord. The widget no longer writes anything itself.

I'm dropping def instead of using it to fill in erased cells. ParBackground no longer fills in defaults either, so an erased 0xffff simply shows as -1. Every caller has to move to the new signature. A test should build the slider over a model at a key, change the spin box, and check that exactly a 2-byte change at that key is sent. Probably the shared Kind table covers this, including the signed case.